Today every line finds its edge with the side panel's one caliper rule, and what a caliper measured at the cursor is not kept. Users want each line to carry its own caliper rule, the same rule on every image, and to keep the caliper's measurement alongside the cursor it set, so that it can be shown and saved.

Right now a CScan holds its cursor, the optional sub-pixel position, the origin and m_nFound, which points into the profile's detection settings. Nothing on the line says which caliper rule should find its edge. Nothing holds what a caliper found either. So detection can only use the side panel's settings. I give CScan two fields. The first is a small index, m_nRule, into the profile's rule list (m_rules): 0 means the side panel and k means rule k - 1. This follows the pattern m_nFound already uses and keeps the line cheap to copy. Storing a CaliperRule on every line would copy the same rule into every image.

The second is a shared_ptr to a const CaliperMeasure. It is shared so that many copies of the line cost little, and it is null when no caliper placed the cursor. I forward-declare the type so this header stays light, and the shared_ptr means it needs <memory>. Moving the cursor any other way has to drop the measure, just as it drops the sub-pixel edge. Probably SetEdge and the other cursor setters need to be checked for that. A test should check three things. A line reaches the right rule through its index. An index beyond the list falls back to the side panel. A manual move clears the measure.